The monthly run has several small rules that no test pins down, and one that matters for users sharing a folder. A run with nothing ticked, or with the pension item ticked but none of its documents, must say so before doing anything. A joint package that ends with errors or is cancelled must write nothing and leave every entity's journal lock as it was. The trial balance and the registers are named without the entity, so a later run for another entity could overwrite a file of the same month. Before anything is written, the user must be asked once whether to replace those files, with No as the default. The same entity's files are replaced without asking.

GerarXML drives the monthly run from the choices in mensais->escolhas. When the run succeeds it records the month in DESCRITOR and moves TRAVADIARIO on TABEMPRESA. The file names for the trial balance and the accounting registers, such as BALANCETE-ISOLADO_2024_01_JANEIRO_Cadastros-Contabeis_A.XML, carry the year and month but not the entity. Two entities generating into the same folder therefore produce the same names. The only thing that tells them apart is the court code inside the header's Descritor, in gen:Entidade. That is why I want a question before anything is written, and I want the behaviour held in tests.

I split the work into two table-driven tests under a new fixture alias over FixtureRodada. Each row carries a name for SCOPED_TRACE. This keeps the shared setup in one place, and a failure still names its case. The first test gathers the smaller rules, four rows in all. Two cover nothing ticked and the pension item without documents, each checking its exact closing message. The other two cover a joint package that ends with errors and one cancelled through PedeCancelamento before its first document. The joint rows probably rely on the third argument of escolhe selecting the joint package, which I still need to confirm. For every row I assert the same facts. The last message is the expected one, "Arquivos gerados com sucesso!" never appears, the output folder is empty, DESCRITOR has no row for month 01, and both locks keep their values.

The locks deserve care. I deliberately give entity 1 a lock of 31.12.2023 and entity 2 a lock of 31.01.2024 before each row. A failing joint package must leave both as found. It must never copy the latest date of all onto every entity, which would wrongly unlock or lock months. Each row also resets escolhas to a fresh TEscolhasMensais and clears the script and the log, so one row cannot leak into the next.

The second test hooks FasesMensais().cadastros to the real m.cadastros, so the registers file is actually written. It then pre-writes both files with a minimal header carrying a given entity code. The question must appear exactly once and list both files with their codes, as "código Zeltra 102". It must name the running entity as Zeltra 101 and be asked with mbYesNo, with mbNo as the default button. On No, both files keep the old code, DESCRITOR stays empty, the lock stays at 31.12.2023 and no success message appears. On Yes, EntidadeDoArquivo reads 101 from both files, DESCRITOR gets two rows, and the lock moves to 31.01.2024.

One edge case is the same entity written as "0101" in the header. It has to count as the same entity as 101, so the comparison must normalise leading zeros. In that row no question may be asked, and the files are simply replaced. The row also covers the case where the script queues no answer: if a question were asked anyway, the test would catch it through the filter on "foram gerados para outra entidade".

Beyond the tests, the includes need TArquivosOutraEntidade.h for EntidadeDoArquivo and <functional> for the std::function in the rows. The check itself has to run before the first document is written. Otherwise a No answer would leave a half-written month, which the file-content and DESCRITOR assertions would expose. I still need to look at how TArquivosOutraEntidade gathers the list, so that the order in the question matches the order the test expects.